When the session has no known D-Bus session bus, the tray host watch still touches the session bus. libdbus can then autolaunch a private bus just for this process, and no tray host will ever be on it. In that case the app should quietly fall back to the XEmbed tray without starting QtDBus at all.

Today DBusTrayHostWatch holds a QDBusConnection member that is initialised from QDBusConnection::sessionBus() in the constructor's initialiser list, plus a QDBusServiceWatcher held by value. So merely building the object asks QtDBus for the session bus. With no DBUS_SESSION_BUS_ADDRESS, libdbus may X11-autolaunch a bus. That bus is connected but empty, so the later isConnected check does not help. The fix is to decide before touching QtDBus whether a session bus is known: either the environment variable is set, or XDG_RUNTIME_DIR/bus exists. Only then do I create the connection. Because the connection and the watcher may now never exist, I make bus_ a std::optional and serviceWatcher_ a std::unique_ptr, and I build the watcher with the bus and watch mode in its constructor.

Most uses then dereference these through ->. That covers the connects and the isServiceRegistered call in the constructor and the asyncCall in askWatcher. askWatcher should probably only run after the watcher has appeared, which can't happen without a bus, but I still need to check that. present_ stays false when there is no bus. A test should pin this down: with neither the variable nor a bus socket, present_ is false and no connection is opened.